Two parts of the receive path each decide on their own how far a 16-bit sequence number lies from the one before it and whether a far number means the stream really moved on or is a stray or forged frame. The segment reassembler and the HDP sequence extender apply different rules, so the same traffic can be followed by one and refused by the other. Both should share one rule for distance and for "the stream moved on". The reassembler should also stop asking for retransmission of numbers that lie behind its window's head.

Today the reassembler has its own private helper, e2xSeqAhead, which maps a 16-bit difference onto -32767..32768 and counts half the space as ahead. It keeps its own bookkeeping for far segments: FAR_AHEAD_LIMIT, FOLLOWING_STEP, STREAM_MOVED_QUIET_US, outOfReachSeen, lastOutOfReach, lastWithinReach and streamMovedOn. The HDP extender keeps per-type state with its own stepBetween and candidate logic, so the two disagree on when a far run is taken. I am moving both onto one shared notion: seq16Ahead for distance and a stream_reach member that records when the stream last went on and judges whether a far run moves it. In this file that means renaming every e2xSeqAhead call to seq16Ahead, which keeps the same half-space convention, and replacing the lastWithinReach assignment in checkRetransmission with reach.wentOn. wentOn takes microseconds, so I build that value from tv_sec and tv_usec, widening tv_sec to int64_t before the multiply so it cannot overflow where time_t is narrow.

requestMayGoOut is a separate bug. It measures distance as static_cast<uint16_t>(seq - head->seq), so a number one behind the head reads as 65535 and passes the retransmitWindow test. A request could then go out for something the window has already passed. Using the signed seq16Ahead makes anything behind the head negative, so it returns false. I cast both sides to int64_t because config->retransmitWindow is probably unsigned, and a mixed comparison would turn a negative distance back into a large one.

Elsewhere, the header drops the old constants and fields, adds the shared include, and the farSegments comment now says "either way". The extender is rewritten around the same reach. Tests should check that a number behind the head never lets a request go out, that half the space away still counts as ahead, and that a far run is handled the same way by the reassembler and the extender.